The binregions tool has two edge cases with no tests. First, scatter export with a single input: each pattern should export its input value and a zero in the second column. Second, a region title containing percent signs such as "100% %s %d" should be drawn literally, never treated as a format string. Also, scatter with -misses but no model should draw every pattern as a point, since nothing can count as misclassified. Tests should pin all of this down.

With only one input there is no second coordinate to plot. From the expected "scatter.mac" content, each pattern should become a tab-separated pair: the input formatted to three decimals, then 0.000, with all pairs on one line after a leading blank line, ending in a trailing tab and newline. I write a two-line "one.data", run -scatter -mac -no_graphics with -ninputs 1, and compare the whole file exactly. Exact text catches both a wrong format and a missing zero.

For the title, I pass "100% %s %d" through -tregion and check the scanned "region.plot" holds that exact text. If the title reached a printf-style call as the format, this would break or garble. The same run uses -misses with no model. Misses drawing presumably depends on a model, so without one every pattern should still plot as a point. I count zero-length segments (u1==u2, v1==v2) and expect 1 + 8. I take that number from the expected value. Where the extra one comes from in "two.data" and the plot layout still needs checking before I trust it.